Picture decoding today only caps the side length. A picture whose header claims a huge but legal size, such as 16384 by 16384 RGBA, still makes the decoder allocate gigabytes before it finds out anything. When a reader recognises a file but then gives up, because a side is too big or the data runs out, the load fails without a word and the picture just stays empty. I want a cap on the total bytes of one decoded picture, checked before anything is allocated. I also want every refusal of this kind logged with the file's name and the reason.

Right now `_image::Decode` tries each reader in turn over the encoded copy, clearing decoded state before each one, and returns false when none accepts. `ClearDecoded` resets `incomplete`, the flag readers set when a picture's data ended early. Nothing records why a recognising reader bailed out. The only guard before allocation is `image_side_limit`, which readers such as `ReadRadiance` compare against themselves. `Allocate` rejects only lengths that overflow or exceed `SIZE_MAX / 2`. So a header within the side limit can still ask for 16384 × 16384 × 4 bytes, and the constructor calls `Decode()` and ignores the result.

I'll add `image_byte_limit`, a global next to the side limit that fuzz targets can also lower. Its default is 256 MiB, which is 8192 × 8192 RGBA. I'll give `_image` a `refusal` code in place of `incomplete`. Readers need one call that checks both limits from header values, so I'll add `WithinLimits(width, height, bytes)`, which sets the matching refusal and returns false. `Allocate` also checks the byte limit and sets `IMAGE_OVER_BYTE_LIMIT`. That backs up readers that compute their sizes elsewhere and keeps it from being the only guard. Checking only in `Allocate` would be simpler, but the header check lets a reader stop before it does other work.

`Decode` is the tricky part. Each iteration calls `ClearDecoded`, which now resets `refusal` to accepted, so the reason from an earlier reader would be wiped by later readers that just don't recognise the data. I'll keep the first non-accepted cause across the loop and store it after the last `ClearDecoded`. The constructor then logs through a small `LogRefusal` that joins the stream's directory and file name. It uses `%u` for the side limit and `%llu` with a cast for the byte limit. Accepted, or "no reader knew it", logs nothing.

In `ReadRadiance`, running out of input while reading the header becomes `IMAGE_ENDS_EARLY` instead of a plain false, and the size check goes through `WithinLimits`. Each scanline takes at least 4 bytes. If `height * 4` is more than what remains, the picture cannot be complete, and I refuse it before allocating. Width zero skips that check. The other readers (PVR, PNG, TGA, JPEG, DDS) and any users of `incomplete` probably need the same treatment and still need a look. Callers that used `incomplete` to refuse partial pictures now have to check `refusal`.

Tests should cover several cases. A Radiance header within the side limit but over a lowered byte limit is refused with `IMAGE_OVER_BYTE_LIMIT` and nothing allocated. A side over the limit gives `IMAGE_OVER_SIDE_LIMIT`. A truncated header or too few scanline bytes gives `IMAGE_ENDS_EARLY`. Data no reader knows leaves `refusal` at accepted. The cause survives `Decode` trying later readers.